The quillmark CLI has no way to check a vault's integrity or see its overall figures. Users want a `verify` command that reports every problem on its own line, ends with a summary, and exits non-zero when anything is wrong. With `--read-data` it should also read the stored bytes back and check their checksums. Users also want a `stats` command that shows files, directories, versions, chunks, logical and stored bytes, the dedup ratio and containers. This lets them spot corruption, use the check in scripts, and judge how well deduplication works.

Right now run_cli registers subcommands like mkdir, parses them with CLI11, and dispatches through an if/else chain on the matched subcommand. Branches open the vault with open_vault(db_option), and some, like checkin, return exit_ok or exit_failed. Nothing reports on the health or size of a vault. The core work lives in separate tool files, run_verify and run_stats. run_verify takes a read_data flag and returns true when it finds no problems. So the CLI layer only has to register the two subcommands, hold a bool for --read-data, and map run_verify's result onto exit_ok or exit_failed. I keep the logic out of cli.cpp so the dispatcher stays thin and matches the other commands. Exceptions still fall into the existing catch, which prints "quillmark: …" to err. stats only reads and prints, so it just falls through like mkdir.

The tests should drive run_cli. A sound vault must print the summary line and exit 0, both with and without --read-data. Broken journal and refcount data must give one line per problem, then the count, and exit 1. A corrupted container byte must go unnoticed by a plain verify but be caught under --read-data. A stats test should check the aligned output and show "-" when there is no dedup ratio.